When a DICOM file is cut off cleanly between two pixel-data fragments, for example by a kill during writing, the torn verdict only says "its data set ends before its last element". The message should say that the pixel data end without their sequence delimiter. DCMTK reads such bytes as a complete end of pixel data, so a reader needs to know which case it is looking at.

Today Verdict() checks TooDeep(), then Lost(), then Whole(). Every data set that is not whole gets the same torn message. One case deserves its own wording. The innermost level is a fragment sequence, and the bytes stop exactly on a fragment boundary: no value bytes are left to skip (skip_ is 0) and no partial item header has been read (headerHave_ is 0). DCMTK takes that as a finished pixel data element, so the cut is easy to miss. Naming the missing sequence delimiter tells the reader why these bytes count as torn here.

I keep the same kTorn verdict and change only the reason text. Changing the verdict would alter behaviour that callers probably rely on. A cut in the middle of a fragment, or in the middle of an item header, still gets the generic message.

Tests should cover three cuts: one right after a complete fragment, one inside a fragment's value, and one inside a fragment's item header. Only the first should give the delimiter message.